The checksum audit code sits in a bare top-level `audit` namespace, which can collide with other libraries and does not match the project-wide `dbc` prefix. Move it under the project's namespace. Also, the "inside a record" flag is an int used as a yes/no value and should read as a true boolean.

ChecksumMaker is declared in a plain `audit` namespace, while the includes point to a shared `common/format.hpp`. That suggests the rest of the project is probably nesting under `dbc`. I'll change the opening and closing namespace to `dbc::audit` and use the C++17 nested-namespace form rather than two nested blocks. This is a breaking rename for callers. Every `audit::ChecksumMaker`, `audit::Output` or `audit::kChecksumStart` reference elsewhere still needs a look. Headers like `audit/output.hpp` probably have to move too, or `Output&` won't resolve.

The `recflg` member is an int initialised to 0 and commented "inside a record", so it is only ever a flag. I'll make it a `bool` defaulting to false. I need to check the implementation file for any assignments of 1 or 0, or any arithmetic on it. Those should become true or false. Changing the type, not just the name, keeps the field declarations self-describing. The other members, `filpos`, `recpos`, `chksum` and `recndx`, keep their types and initial values.

Tests should confirm that the code still compiles under the new qualified names and that the checksum values are unchanged.